The rule for which symbolic links the path walk refuses to follow is written twice in this file. Walk works it out inline when it meets a link, and the tree removal code keeps its own copy with a comment that says "as Walk decides." If one copy changes and the other does not, walking and removing will quietly disagree about which links in a sticky, world-writable folder are off limits. The rule should live in one place, and both walking and removal should use it, with no change in behaviour.

Walk works out `refused` inline when it stats a link. The folder must have both S_ISVTX and S_IWOTH set, and the link's owner must be neither the effective user nor the folder's owner. Further down, inside the anonymous namespace for RemoveTree, ForeignLink makes the same test and also checks S_ISLNK itself. The two copies agree today only because someone keeps them in step, and the comment on ForeignLink openly points back at Walk.

I will move ForeignLink up to sit beside the other helpers near PushNames, before Walk, and have Walk call it. It has to come before Walk so that Walk can see it without a forward declaration. Its current spot inside the removal namespace comes later in the file. I will reword its comment so that it points to the rule in the header rather than to Walk, because it is now the shared definition and not a copy. Inside Walk the extra S_ISLNK check is redundant, since the call sits inside `if (S_ISLNK(st.st_mode))`, but it costs nothing. Keeping it means the removal callers still get a self-contained test. I am not adding a second, narrower helper because that would only bring the duplication back.

Behaviour should be exactly the same. The `links >= 40` limit and the readlinkat call stay as they are. The RemoveTree callers of ForeignLink probably need no edit, but I still need to check that the new spot is visible to them, which it should be because it comes earlier in the file. A test should cover a sticky, world-writable folder holding links owned by the user, by the folder's owner, and by a third party. Only the third-party link should be refused, and that should hold for both walking and removal.